The mapping from a filter (Genre, Artist, Album) to its media column is written twice, once for building filter rows and once, in a different numbering, for matching rows against a filter. The two can drift apart. I want a single authoritative mapping so that filter lists and filter matching always agree.

Right now BuildFilterRows has its own private TextIndexOf, which maps Genre, Artist and Album to 3, 4 and 5 in ContentRow::texts. PublicListViewCopy::MatchFilter uses a separate SearchedPositionOf, which gives 1, 2 and 3 as positions among the searched columns (Title, Genres, Artists, Albums). Those numbers are only right as long as that hard-coded order matches whatever SearchedColumns(ContentList::Media) really returns. I'll declare one public MediaTextOf in the header with the 3/4/5 mapping and have the filter-row builder call it. MatchFilter will then work out the position by looking MediaTextOf(column) up in SearchedColumns(ContentList::Media), so there is no second table to keep in sync.

This depends on every filter column actually being among the searched columns. If one were missing, std::find would return end and the computed position would run past the index. That needs checking, and I'll note the assumption in a comment. I'll also include algorithm. A test should confirm that, for each FilterColumn, the values BuildFilterRows lists are exactly the values MatchFilter finds rows for.